The command-line tools and the label layout reader each define private helpers with very generic names: every command has its own copy of the "quillfen: …" problem formatter, and the layout reader has its own Refusal, Refuse, Text and Read. These names are probably clashing, or about to clash, once source files are compiled together or the helpers are shared. The helper names should be made distinct and the duplicate formatters folded into one shared one. Every message, error text and exit code must stay exactly as it is today.

The layout reader refuses a bad field by throwing a small struct, Refusal, that carries the field name and a reason. Refuse throws it, Text, Length and Count check single values, and Read walks the whole JSON object. ReadLabelLayout catches the struct and turns it into "fileName: field: reason". The comment says the struct is thrown only inside this file and caught where the file is read, so the helpers are private to this file. Even so, names as bare as Text, Read and Refusal say nothing about what they belong to. The command files show the same pattern: scan, labels and batch each carry an identical private Problem that prefixes "quillfen: " and appends a newline.

The names are what break. A private helper is unique only within its own translation unit. When source files are compiled together, or when one command needs something from another, a second Problem or a second Read in the same scope gives a redefinition or an ambiguous call. That is probably the reason for this work. The duplicated Problem also means the wording of the prefix lives in several places at once.

For the commands, I drop each local Problem and call a shared CommandProblem instead. That removes the clash and the copies in one step. I still need to check that CommandProblem produces exactly the "quillfen: " prefix and the trailing newline, so that stderr output stays byte for byte the same. For the layout reader I don't merge anything, because these helpers really are specific to layouts. I give them names that say what they are instead: LayoutRefusal, RefuseField, TextField and ReadLayout. I could wrap them in a named namespace, but that adds a layer of qualification for no gain, and ReadLabelLayout already reads well calling ReadLayout. Length, Count and IsLayoutName can probably keep their names. They are more specific and don't collide that I know of, but I will confirm that against the other files.

The call sites are many but mechanical. Every Refuse in TextField, Length, Count and ReadLayout becomes RefuseField, and the catch clause in ReadLabelLayout names LayoutRefusal. The longer RefuseField name pushes several translate calls past the line limit, so the formatter rewraps them. I have to make sure the rewrap changes no string content: "use lower-case letters, digits…", the page-name list "A4, A5, A6, Letter, Legal", the overlap messages and their arguments must all stay identical. The translator comments ("//: %1 is a length…") must stay right above their translate calls, or lupdate loses them. The catch has to name the renamed type too. A stale reference to Refusal would fail to compile, which is good, but a leftover catch of some other type would let the exception escape.

Among the edge cases, the ternary in Length that picks "must be 0 or more" or "must be more than 0" gets rewrapped, and its meaning must not change. The check for unknown fields still runs before name is read, so an unknown key is still reported first. The bounds themselves are untouched: the 64-, 100-, 8- and 16-character limits, kLongestMm, kMostColumnsOrRows and the kToleranceMm comparisons.

Tests should pin down that nothing a user sees has moved. For layouts, that means a missing name, an unknown field, a bad unit, page given together with pageWidth, overlapping pitch and an oversized cornerRadius each still produce "file: field: reason" with today's wording. For the commands, each error path still writes "quillfen: <message>\n" to standard error and keeps its exit code, for example kBatchBadUsage when an input is also the output, where two problem lines are concatenated.